There is no way from the title screen to revisit levels a save slot has already finished. Players want to pick a finished level and either play it again or watch its recorded run. Add a title-screen screen that lists a slot's finished levels, and return to it after watching a run.

Today title_menu_step sends input to a sub-screen by checking game.menu. The load and slot screens go to load_screen_step and return early, and every other case falls through to the title's own menu_movement and menu_choice. draw_title_menu does the same kind of check for each overlay before it returns when game.menu is not MENU_TITLE. A new menu kind, MENU_LEVELS, now exists. The watch code ends playback by calling exit_to_title and setting game.menu to MENU_LEVELS with the row to return to. Without a branch here, that screen would get no input and no drawing, and the title entries would take its keys. So I add a step branch that returns early, like the load screen, and a draw call before the MENU_TITLE guard.

level_select_step and draw_level_select live elsewhere. How they are declared and included still needs a look. A test should check three things. With game.menu set to MENU_LEVELS, the title's own selection does not change. After a watch ends, the level list is drawn, not the title entries. The selection is restored to the row that started the watch.